When the process is allowed only a few threads, Scopelix hangs forever at startup on a desktop platform, because Qt waits for display and session-bus threads that never start. A batch export (saveCSV/savePNG) should still finish without a display and log a warning about it. An interactive run should print a clear message on stderr and exit rather than hang.

Right now main() builds the SingleApplication straight away. On a desktop platform, Qt's platform plugin starts its own threads, such as the display's event reader and the session bus connection, and waits without end for them. Under a tight process limit those threads never start, so the program just hangs, with no message at all. Nothing in main can catch that once the application object exists. The check therefore has to happen before SingleApplication is constructed, and it has to work from argc/argv and the environment, not from QCoreApplication::arguments().

My plan is to first tell whether Qt would pick a desktop platform at all. That means looking at "-platform" in the arguments or QT_QPA_PLATFORM, and treating offscreen and minimal as not desktop. The "-platform" option wins over the variable, and only the part before ':' counts. Then I probe by starting two threads side by side. Each one waits until all have been asked for, so they really exist at the same time, and all are joined before returning. A std::system_error from thread creation means no. If the probe fails and the run is a batch export (asksForExport), I set QT_QPA_PLATFORM to offscreen so the export still completes. Because the logger does not exist yet, I keep a flag and log a warning once MAIN_LOG is set up. An interactive run prints one line to stderr and returns sourceNotOpened. Tests should probably cover onDesktopPlatform's precedence and suffix handling, and a child process under a thread limit, both with and without --saveCSV.